When the first free space a two-wide module could use is the last space of a rack row, placement has to skip to the next row's first space, or refuse the module if nothing fits. It must never start the module there and let it run over the row end. The space before a row's last is still a legal start. Nothing in the rack-placement tests covers this boundary today, so a regression could produce racks whose modules hang across two rows. The behaviour is wanted in several rack sizes, including racks with no room left.

`tulvex::tryPlaceModule` does first-fit placement into `run.spaceUsed` after `run.resetRack`, with the Bridge (type "out") landing at space 0. The nearby test about the last space staying free and two-wide modules keeping to a row shows the rule is meant to hold. Its final count comes from a rack filled by repeated placements, though, so it does not drive the row boundary directly. The case that breaks is a rack whose only free stretch starts on a row's last space. A first fit that checks only "this space and the next are free" would accept it and split the module across rows. I still need to look at the width and row checks in `tryPlaceModule` to confirm it rejects that start rather than only happening to avoid it.

Building whole racks through repeated placement and hoping to hit this edge is not the way to pin it down. I set up each rack directly. I place the Bridge, assert it sits at slot 0, mark chosen spaces as used, then offer one module and check whether it was placed and where. The cases probably assume rows of six. A two-wide "seq" in a 12-space rack with spaces 1–4 taken should skip 5 and land on 6. A one-wide "env" takes 5 as a control. A "rot" with only 1–3 taken may start at 4, the last legal start. In a 6-space rack with spaces 1–4 taken, "seq" is refused. In 18 spaces, "pdx" goes to 12. In 24 spaces, "rot" skips 17 for 18, and "seq" with only space 23 free is refused.

The test should assert the placed-or-refused result exactly and, when placed, `entries.back().slot`. It should tag failures with the type and rack size so a failing case is easy to find. A fixed `juce::Random` seed keeps it deterministic.